Page generation in the text-activity editors relies on whatever page settings and work state the session happens to hold at that moment. The field layout of a text-activity document lives only inside the dialog, so nothing else in the program can read or write these documents the same way. Each generation should run in its own page context taken from the session and handed back afterwards, even when it stops early. Reading and writing of the document's fields should be done by shared document code that the dialog uses, not repeated inside it.

Today LoadFields reads instructions and text with reader.Text(kind_.textLimit), and reads the extra field with kind_.extraLimit only when HasExtra(). StoreFields writes the same fields in the same order. Generate calls BuildPageData(read_, data) and then WritePage(request), with no explicit context, so both probably draw on session-wide state. The memory, lexical and basic editors are moving to a PageBuild taken from SessionPageBuild() and handed back with ReturnToSession. The text-activity editor needs to follow them, and the virtual BuildPageData gains a PageBuild& parameter.

For the fields, I fill a TextActivityDocument and call ReadTextActivityFields or WriteTextActivityFields with Format(), which packs the extension, template name, text limit and extra limit from kind_. The extra field is then handled inside the shared code, driven by the format's extraLimit. LoadFields still copies extra into remembered_ only when HasExtra(). StoreFields always fills document.extra, so whether extra gets written has to follow from the format. I still need to check that the shared functions skip the extra field when extraLimit is zero. Otherwise the file layout changes for kinds without an extra field.

In Generate, the early "Oops!" return happens before the build is taken, so nothing needs returning there. Every path after SessionPageBuild() must reach ReturnToSession: the BuildPageData refusal and the normal path after WritePage. Every subclass that overrides BuildPageData must be updated to the new signature. Tests should check two things. First, a round trip with and without an extra field gives the same bytes as before. Second, the build is returned to the session on both the refusal path and the success path.